The GPS bridge's tests spread one kind of check over many small tests. Each feeds a line or two, maybe under one setting, then compares what was published and printed. Adding a setting or an odd sentence means another near-copy, and several existing tests check what is published but never what is printed. I want the odd-sentence field checks gathered into one table. I also want the "what does the last line publish and print under this setting" checks gathered into another, each starting from a fresh application. The same behaviours must stay pinned, with printed output checked wherever it is known.

Right now the Vantor tests repeat one shape about ten times. They Configure a setting, Feed one or more lines, then compare `app->published` against a `Position(...)` and sometimes the captured stdout against the echoed four fields. Separately, five Parsed checks are split across three tests: the no-fix sentences, the bare `$GPGGA`, and the truncated ones. Each asserts the `|`-joined fields cut from wherever the sentence puts them. The behaviour is fine. The problem is that the tests cost more to extend than they should, and some outputs go unchecked. `CutSentenceIsPublishedWithoutVerifyChecksum` and `RequireFixIgnoresSentencesWithoutAFix` never look at what is printed. The first half of `OtherTalkersCountOnlyWithAcceptAnyTalker` does not either.

The Parsed checks are simplest to fold together. They take a line and return a string, so a local array of pairs with a loop, streaming the line on failure, keeps each case identifiable. One comment above it can say the rule they share. Fields are taken from their positions without complaint: no fix gives an empty position and commas as indicators, and a short sentence gives shifted or empty fields.

For the feed-and-compare tests I want the shared bridge fixture to carry the loop, not this file. The compass tests have exactly the same shape, so that fixture gains a `LinesCase` of settings, lines, expected publications and an optional printed string. It also gains `ExpectLinesCases`. That helper Configures each case afresh, feeds the lines in order, keeps only the last Feed's output, and compares. It scopes a trace on the last line so a failing row can be found. I make printed optional because for some rows I do not want to assert the echo, and an empty string already means "printed nothing". That distinction matters for the rows with `publishEveryLine` off and `echo` off.

One subtlety is that each row gets a freshly configured application. The old `acceptAnyTalker` test fed the u-blox line first, then reconfigured, which builds the application afresh, and fed it again. That becomes two independent rows: one without the setting, publishing four empty values, and one with it, publishing the u-blox position. That is probably the clearer statement anyway. Likewise "other sentences publish the last values again" splits into an RMC-only row and a worked-example-then-GSV row. Since `app->published` appears to reflect only the last pass, both old assertions still hold row by row. I can also pin that a lone RMC prints four empty lines, "\n\n\n\n", which follows from echoing four empty fields.

The rows to keep are these. The worked example publishes and echoes its four fields. The cut sentence without VerifyChecksum gives "0113\r\n" as longitude and "0" as the indicator. requireFix keeps the worked position after a no-fix line. With publishEveryLine off, GSV publishes nothing and prints nothing, while GSV then the worked example publishes and echoes it. With echo off, nothing is printed but the position is still published. The checksum rejection, stamp and burst tests stay as they are, since they check traces, stamps or multi-line passes rather than the last line's outcome.

Finally, the test name and comment should say what the table means: under one setting, what the last of a few lines publishes and prints. A new setting then needs only a row. I need to confirm that `kNoFix`, `kUbloxGga` and `With` are still visible where the table sits, and that `Publications{}` compares equal to an empty publication list.